Downloads always go over a single connection, even when the server supports byte ranges, so large files are slower than they need to be. We want a URL download to be able to split the file across several ranged connections that all write into one target file. The written file must still be checked, as it is now: it must still be the file at the name, have the expected size and be writable only by us.

Today `TTargetFile::TakeDigests` does two jobs at once. It finishes the running SHA digest, and it checks that the descriptor it wrote through is still the file at `aName`. That check compares `fstat` against `lstat` by device and inode, requires the size to equal `aSize`, and requires `OnlyWeMayWrite`. A ranged download fills one file from several positioned writers sharing one descriptor. That caller probably needs the same identity check without a `TTargetFile` that owns a single streaming digest. Copying the stat comparison into the ranged code would let the two versions drift apart.

So I am pulling the check out into a free function, `WrittenFileAt(int, name, size)`, which returns an optional `TFileIdentity`, and declaring it in the header. `TakeDigests` keeps its behaviour. It still returns nothing when there is no digest, and it still returns nothing when the check fails. It only calls `Finish()` and resets `mDigest` after the check passes, so a failed check leaves the digest intact, exactly as before. A test should pin down a few things. The helper should refuse a symlink placed at the name, a size mismatch, and a file that others may write. It should return the same identity `TakeDigests` reports.